Update downloads are written to disk without being checked against anything the version document says about them. Update files, the full package and newer launchers should match the hash and size the document gives. When the update is verified, a file whose entry gives no Sha256 should be refused before it is fetched.

Today FetchFile takes only the platform, the address and the local name. It passes them straight to HttpDownloader::DownloadFile with the UI thread, so nothing ties the bytes received to what the document announces. The parser now keeps a FileCheck, an optional Sha256 and Size, bound to the element that holds each SourceFileAddr and to the MiniSourceFileAddr. The fetch therefore needs to receive that check. It also needs the launcher state, so it can tell whether trust is verified. I put the decision in FetchFile itself, not in each of the three callers (item, full package, launchers). That way one place builds the expected content and refuses early, returning a DownloadResult whose reason explains why.

Edge cases I need to handle: state.trust may be null, which counts as unverified. An unverified update with no hash should still download as before. Every call site has to pass the matching check; items use item.check, the package uses state.MiniSourceFileCheck, and launchers use launcher->check. Tests should confirm that a verified update with a missing Sha256 is refused before any request is made, and that a present hash and size reach the downloader's options.